The block reader still assumes every entry's texts fit a 520-byte scratch buffer. It also flags any option bit beyond wait and keepTheme as unknown. Blocks can now mark their texts as UTF-8 with a new option bit, and the program's per-entry buffer is larger to hold such paths. The reader's notes should match this. They should stop reporting the UTF-8 bit as ignored and stop warning that valid entries are dropped.

ReadBlock compares each entry's text bytes, counting terminators, against a file-local SCRATCH_SIZE of 520 and notes that the program drops the entry when it is larger. The header now defines ENTRY_TEXT_BYTES as 1556: two paths of 259 UTF-16 units at 3 bytes each, plus their terminators. The checker in another file already uses that constant for its overflow warning, so the reader should use it too. If it keeps its own 520, it would call entries dropped that the program actually reads, and its reports would disagree with the checker's. I'll remove the local constant and use the shared one in both the comparison and the message text. The comparison stays strictly greater-than.

The options record check masks off OPTION_WAIT and OPTION_KEEPTHEME and notes any remaining bit as ignored. OPTION_UTF8 (0x04) is now meaningful, so it joins the mask, and the note names wait, keepTheme and UTF-8. Tests should check that a block with only 0x04 set gives no flags note while 0x08 still does. They should also check that an entry whose texts come to exactly 1556 bytes gets no drop note and one at 1557 does, with 1556 in the message.